When the operator stops the station while a unit is being served, that port's line just shows ERRO, the same as a real failure. The slot's view should record which outcome it ended with, so an interrupted unit can be told apart from a failed one.

Right now a slot's view carries two booleans, `finished` and `ok`. That only gives working, OK and ERRO, and it allows the meaningless pair of not finished but ok. The supervisor has `stopAsked` at the moment a child ends, but it sets `ok` from the record's result and the knowledge is lost. I'm replacing the pair with a single state that has Working, Ok, Failed and Interrupted. The supervisor picks Interrupted when the result isn't OK and a stop was asked, and ViewOf passes it on. I'm keeping small `Finished()` and `Ok()` helpers on the view so readers like LiveLine, the colouring and the partition of finished lines stay simple. With them, LiveLine still prints ERRO in red for an interrupted unit. Giving it its own text can come later, once the state exists.

A wider boolean set, such as adding an `interrupted` flag, would only add more impossible combinations. With the enum, each line is in exactly one state. Every reader of the view has to switch to the helpers. That means the terminal display's progress skip, `Coloured` and the `stable_partition` in Draw, as well as the station-text test, which now sets `slot.state = SlotState::Failed` and should still get the same ERRO line. The done and failed counters stay as they are, so an interrupted unit still counts as failed.